Fax cover pages should tell the recipient how many pages the document has. The covers are printed before the document's pages are counted. If a cover transmission is started again, it must be written fresh, so that each recipient gets exactly one cover with the right count and no stale or duplicated output.

`PdlResetTransmission` currently clears `bHeaderWritten` and `bSheetBegun` in the job context. It leaves alone the file that the current transmission spills into. The covers now need the page count, so a cover transmission is probably reset and written again once the count is known. With the file left as is, the new output would land after the old cover, and the transmission would carry two covers. The test expects `pages + 1` sheets and a single "Pages: " on the cover sheet.

So the reset should first empty the file of the current transmission, but only for the cover kind (`bTransmissionKind` 1). If `SpillPath` finds no path, there is nothing to empty and I return. To empty it, I reuse `AppendToFile` with its TRUE flag and zero bytes. I expect that flag to rewrite the file from the start, which I need to confirm. This keeps the slot and path in place instead of deleting the file and setting it up again. A failed write calls `MarkFailed`, the same way `SpillFaxCapture` handles failure.

The header gets a short comment to match. The cover-page code separately takes the page count and drops the line when the count is unknown. The test should cover one, two and twelve pages, and also a cover on its own A4 paper with the document on A3. For each case it should check that both transmissions are closed, have no fault, have the right number of sheets, and show exactly one count.